In the production test layout, a running test sequence does not really own its node. If another node gets selected while tests run, for instance after the located-nodes list refills, the run can start using that node's address, distributor code or memory map. Frames then go to the wrong unit or fail its checksum. The configuration buttons and part number also stay usable mid-run. Retry Test has a related fault: it steps the row back blindly, even before any test ran or after Stop Tests. A run should stick to the unit it started with and finish with every verdict, and Retry should only rerun the test that actually failed.

Today only part of the run is frozen. StartTests copies discovery.productClass into production.runClass, and CurrentTestClass reads it, so the test set holds steady. Everything else is read live. ProductionTick checks targetAddress, and the production record takes its ip from targetAddress at start, its mac from SelectedRecord, and its hardware and distributor codes from discovery. The frames probably take their distributor code from discovery.distributorCode, which follows the selection. ProductionNodeSelected returns early while tests run, but the other selection paths still update discovery's fields. So a node chosen mid-run, or a refilled list that lands on another line, can change the distributor code or memory map the run sends with. The next frame then goes out with the wrong code.

My fix is to take one snapshot of the node under test when the run starts, and let everything during the run read only that. I'll replace runClass with a Production::Unit inside production. It holds the list slot, mac, dotted address, hardware code, distributor code, product class and memory map class. When there is no selected record, the address falls back to targetAddress and the code to discovery.distributorCode. I'll add small accessors, ProductionAddress, ProductionDistributorCode and ProductionMemoryMapClass, that return the unit's value while TestsRunning and the live value otherwise. ProductionTick and the frame builders then call these instead of reading targetAddress or discovery directly. The frame builders probably live in other files and still need a look. The production record is filled from the unit as well. A simpler idea would be to block selection changes entirely, but a refill can still move the combo box. Reading frozen values is what actually makes the run safe.

I also want to remember where the open connection goes, as connectionAddress. If a socket to some other address is still open when a run starts, I reset it so the run reconnects to the unit. For the same reason, ProductionNodeSelected outside a run now resets the socket when the connection goes elsewhere, even if targetAddress already matches.

For the UI, a LockRunControls helper disables the located-nodes list, Send Config, DHCP, Switch Flash Bank, Reset IP, the part number and Selection during a run. It only acts in the ProductionTest layout, and StopTests re-enables them. Stop Tests, Retry Test and the command buttons stay usable. Even behind the lock, the selection can still change. When it does, ProductionNodeSelected posts a zero-delay timer that reselects the unit's line. It does nothing if the run has ended, if the slot no longer holds the same mac, or if the line is gone. Doing it deferred avoids re-entering the combo box from inside its own signal.

Retry needs its own fix. OnRetryTest currently does TestIndex -= 1 no matter what. Pressed before any test ran it drives the index to -1, and after Stop Tests it moves the index back one. Instead, AfterFailedTest will take the failed row and store it in retryRow only when Allow Retry holds the sequence. OnRetryTest then jumps straight to that row, and only if tests are running and the row lies inside TestCount. It clears retryRow either way, so a second press does nothing. StartTests and StopTests also clear it, and StopTests disables the Retry button. As a belt-and-braces guard, NextTest clamps TestIndex to at least 0.

Tests should cover these cases:
- Retry before any run does nothing.
- Retry at the first row before any test does nothing.
- Retry after Stop Tests does nothing.
- Retry after the first test failed reruns it, including when pressed twice.
- Retry after the last row failed reruns that row.
- A held failure leaves Retry enabled with the hold set.

On the simulator side, start a run on one node and choose a second node with another distributor code and test set partway through. The test should check that the controls are locked, that every frame reaches the first node with no bad checksums, that every verdict arrives, and that the list returns to the first node.